After a wave of time-outs, a full-table send (GetAllUids) deletes every expired mapping it noted while holding the table lock the whole time. With many expired mappings, producers and the change pass are shut out for the entire sweep. Deletion should let other lock users run in between, and it must still remove every expired mapping.

Right now GetAllUids notes expired mappings into a vector. After sending, it takes m_lock once and walks the whole list under that one lock. For each entry it rechecks with CacheLookup and IsExpired, because a login may have refreshed the mapping, and then calls DeleteExpired. The length of that hold grows with the number of expired mappings, which is the problem. I'll split the walk into fixed-size batches of kExpiredPerHold, taking the lock once per batch. I'll read now fresh on each hold, so the expiry recheck stays current. Dropping the lock and retaking it right away would probably let this thread win again before the woken waiter runs. So I sleep 1 ms between batches, but only when more entries remain. I'll also switch the noted list to a deque, so that noting one more entry under the lock never moves everything already noted.

The test needs more expired entries than one batch holds, so I'll add 600 old mappings and one live one. It should check that only the live one is sent and that the cache count ends at 1. It should also check that all 600 deletions reach the change table, including the last one, Ip(599), which sits in the final batch.